The codebase writes single-statement bodies of `if`, `else` and `for` without braces. Some of these bodies sit on lines of their own, and some are nested, like a `for` holding an `if` that holds a trap. That style is easy to break. A line added under an unbraced `if` seems to belong to it but doesn't, and nested unbraced bodies are hard to scan. We want every control statement in this fuzz harness to use braces, matching the rest of the project, with no change in behaviour.

In `Joue`, several control statements have a body with no braces. These are the loop that builds `brut` from four bytes, the `if (!liste.empty())` guarding the `memcpy` into `evenements->events`, and the `if (remplace)`/`else` choice between `processReplacing` and `process`. The trap on the sentinel frame is one more. The last is the `for` over the `n` frames, which holds an `if` that traps when either channel still holds `kMarque`. That nested pair is the riskiest form. A dangling `if` under a `for` is exactly where an extra statement ends up in the wrong scope.

I only add braces. I don't restructure anything, such as folding the `remplace` test into the loop body or pulling the sentinel checks into a helper. The harness has to keep making the same calls in the same order and trapping on the same conditions. Its checks stay exactly as they are: the frame past the block must still equal `kMarque` after both `process` and `processReplacing`, and only the replacing path must write every frame. The `remplace && t < n` loop condition stays as it is, so the non-replacing path still skips the per-frame check. Nothing that is hashed into `empreinte` changes either.

The same brace style is going into the shared fuzz header, the test helpers, the design panel and the other tests, so the project ends up consistent. No new test is needed. The existing fuzz runs and unit tests should behave the same and produce the same fingerprints. If a brace-enforcing lint or format check is configured, it should now pass on this file.